Our benchmarks run the document host at full speed, so they never show what a slow host costs us. A busy word processor can take tens of microseconds per automation call, and a full text scan makes one call per chunk. I want a benchmark that scans a 1,000-paragraph document against a delayed host. It should report the per-call penalty and the number of calls per scan.

The existing benchmarks, such as BM_LoadScanSave, time work against a host with no artificial latency. So they measure our own overhead but say nothing about how the per-call count adds up when each automation round-trip is slow. The host already supports a callDelayMicros quirk, so I don't need a new mechanism. I just set it through SetQuirks on a DocumentHost loaded with a generated 1,000-paragraph document. I'll take the delay from state.range(0) and register it with Arg(0) and Arg(20), so the baseline and the 20 µs case sit side by side and the gap is the delay cost alone.

Each iteration does InitScan, then a GetText loop with a by-ref text Variant, then EndScan. The loop stops when the returned code is 0 or at least 100. That exit matters: if the terminal codes are misread, the loop never ends. I'll also report a "calls" counter, computed as the recorder's Total divided by iterations. This probably relies on the recorder counting every call across all iterations, including setup, so the number is approximate. Milliseconds suit the timescale. I'll keep the benchmark in its own anonymous namespace after the existing one.